In the headless widget set, a message box that nobody queued an answer for silently takes its first button. A test looking at the recorded boxes afterwards cannot tell that from a deliberate answer. Each recorded box should show whether an answer was actually queued for it, so tests can spot prompts they did not expect.

Right now THeadlessWindows::MessageBox works out a default answer from the low four bits of Flags: the first button per kFirstButton, or IDOK when that value falls outside the table. If FMessageBoxAnswers is not empty, it pops the front entry and uses that instead. It then pushes Text, Caption, Flags and the answer into FMessageBoxes. Suppose a test queues IDOK and the box is an OK box. The record then looks exactly like a box that nobody answered. Comparing Answer against the first button cannot separate the two cases.

So I will check whether the queue is empty before popping and store that result in a new bool on TMessageBoxShown, defaulting to false. The header comment should also say that such boxes are recorded as Unanswered. The struct is filled by aggregate initialisation, so the new field goes last and the push_back passes it in that position. A test should pin down three cases. A box with a queued answer, including one that matches the first button, is recorded as answered. A box with no queued answer is recorded as unanswered. A later box still takes the next queued answer in order.